When the keyboard is unplugged while a request is still waiting for its reply, the exchange keeps waiting out the reply time-out and then retries as if the keyboard were only slow. The caller should get "no device" at once instead. This makes an unplug show up right away rather than after several time-outs, and it must not disturb later exchanges once a keyboard is back.

Right now ExchangeReport arms the exchange, sends the request and waits on m_replyArrived until m_replied is set or replyTimeout runs out. If no reply comes, the verdict is Retry and the request goes out again. When the device count falls to zero, nothing wakes that wait, so an unplugged keyboard costs every retry's full time-out before the caller learns anything. I'll add DeviceGone() to ReportExchange. Under m_replyMutex it sets m_gone and notifies, and only if m_busy is set. The wait's predicate then accepts m_replied || m_gone. If the reply has already landed, it still wins, so gone counts only when m_gone && !m_replied, and in that case the exchange returns LINK_NO_DEVICE straight away without retrying. arm() clears m_gone, so an old notice can never end a later exchange. The device-count path probably needs to call DeviceGone when the count reaches zero; that wiring still needs a look.

The test pins both sides. In the first exchange, the fake drops the count during the request, and the result is LINK_NO_DEVICE with length 0 and exactly one report sent. After that, a count drop while nothing is waiting must leave the next exchange untouched: it returns LINK_OK with one more send.